The practice module's feedback is Portuguese only. When an answer is wrong because of a known slip, the verdict text should show that slip's description and reminder rule in the user's language. Today they stay Portuguese even when the rest of the verdict is translated.

In diagnosis, once a slip matches, I build the verdict with texts::say, using either WrongSlipAtStep or WrongSlip. I pass slip.what and slip.rule into the {what} and {rule} placeholders as they are. The exercise files now declare those strings with TRANSLATABLE_NOOP under the "Practice" context. That macro only marks a string for extraction, so it still holds the Portuguese source text. The lookup has to happen where the text is used. Here, that is the point where the slip fills the sentence.

I include translation.h and wrap both fields in translated("Practice", …) in both branches. The step number stays as std::to_string. I am not translating inside the Slip tables, because they are built as data and probably need the stable source string. The caption() accessor follows the same pattern. A test should check that, under a non-Portuguese locale, a slip verdict contains the translated what and rule, with and without a step. It should also check that the Portuguese output is unchanged when no translation exists.